The Photoshop reader refuses files it cannot take without saying why. Large-document (version 2) files are not recognised as such and would be read as version 1, so their lengths come out wrong. A small file can also claim a huge picture: packed rows that stop short of their width are accepted, so an 85 KB file claiming 11000 x 11000 gets its full pixel budget reserved. Every refusal should print the file and a readable reason. Version 2 and unknown versions should be refused. Files whose rows cannot fill the claimed size should be refused before any pixels are reserved.

Today ParseHeader checks the "8BPS" signature and then skips the next eight bytes, so the version word is never read. Depth other than 8 and mode other than 3 fail with a bare true. Every later failure in Load and LoadLayers is also a bare true: a short section length, an unknown compression word, a damaged layer record. The user sees nothing, and I cannot tell a 16-bit file from a truncated one. The one exception I want to keep is a file without the signature. That is simply another format, and a later loader probably tries it, so it should stay silent. Everything after the signature gets a one-line message on stderr naming the path and the reason, through a small helper that returns true so each call site can return it directly.

Version matters because version 2 (large documents) widens lengths and row counts. Read as version 1, its rows come out as stripes instead of failing cleanly. I refuse version 2 with its own message and any version other than 1 as unknown. Depth, mode, channel count, a zero size and a size beyond MAX_DIMENSION each get their own reason.

The size problem sits in UnpackRow and ReadPackedChannel. UnpackRow already rejects a run that passes the row's byte count or its width. But when the packed bytes run out early it returns false however few pixels it wrote. ReadPackedChannel also skips rows whose count is 0 entirely. MergedDataBytes only compares byte totals with what is left, so a table of zero counts passes, and Load then reserves width × height × 4 against the decode budget for a file that is nearly empty. I make UnpackRow return failure unless the row ends exactly at its width, which covers the count-0 case too.

I want that check to run before the surface is created and before the budget is touched, without decoding twice into memory. So UnpackRow learns to run with a null output and only walk the runs. A shared row loop takes the counts table and an optional surface; ReadPackedChannel becomes a thin call into it. In Load, after the MergedDataBytes check, I copy the cursor and run every packed row of every channel through the check-only path. The real cursor is left where the decode expects it. Raw (compression 0) data needs no extra check, because its byte count alone already fixes the size.

Layers have the same flaw in another place. ReadLayerRecord reserves and creates each layer's surface as soon as it reads the rectangle, before any channel data has been seen. I split that apart. The record keeps its rectangle's width and height (0 for an empty one), and ReadLayerRecord no longer takes the reservation. ReadLayers then reads all records, walks a cursor copy through every layer's channels in check-only mode, and only afterwards creates each surface under one reservation before reading the channels for real. The BGRX/BGRA choice still depends on three channel ids. SetSurface moves along with the surface creation. A reservation or Create failure returns without a message of its own, since the budget probably reports itself. LoadLayers also needs the file for ParseHeader and ReadLayers, and a failed skip of the first two sections should be reported as cut short.

The test should hold the budget at all but 1 MiB, capture stderr, and load each bad file. For each it should expect a refusal and the reason text in the log, and no budget message, since that would mean pixels were reserved first. Cases: versions 2, 3 and 0; 16-bit and 1-bit depth; CMYK and greyscale; five channels; compression 3; a width of 20000; an 11000-square file of empty packed rows; a row one pixel short; a single-run row short of a 300 width.